The fake command runner in our tests answers whole-image FRU transfers ("ipmitool fru read ID 'FILE' >'OUT' 2>'ERR'" and "ipmitool fru write ID 'FILE' >/dev/null") through two separate, nearly identical parsing branches. Merge them so one recognition path serves both directions and the two cannot drift apart. Behaviour must not change: reads, read failures, writes and write failures are answered exactly as now.

Today memory_runner tries one sscanf for the read form, requiring three conversions (id, path, out), and then a second sscanf for the write form, requiring two (id, path). Each has its own early return 0. The body of each branch is the real logic; the recognition is duplicated. I want a single pattern that captures the verb too: "ipmitool fru %7s %u '...' >'...'" into a small verb buffer, accepted when at least three conversions succeed. A write line fills verb, id and path, then stops at ">/dev/null" because the quote after ">" does not match, so it yields three. A read line also fills out and yields four. Then I dispatch on strcmp(verb, ...), keeping the existing guards (reads_fail, write_status) as part of each condition, so a failing device still gets no output and the shared return 0.

The edge cases are what the threshold lets through. Other fru subcommands such as a bare "fru print ID" never reach a quoted path, so they stay below three and fall through as before. A read line lacking the out redirect would match with an empty out and fopen would fail, so I rely on the caller always emitting the redirect. Tests should pin a read, a failed read (no file, empty output), a write, and a rejected write, plus that "fru print" lines still reach the later handlers.